Destroying a Nivra link while its summator-only thread is still streaming is a data race. That thread keeps writing the channel labels until it is stopped. If the link goes away mid-stream, those members can be destroyed while the thread is still writing them, and ThreadSanitizer reports it. Tearing down a link that is streaming should be clean: the streaming must end before any of the state it touches is gone.

Right now the Nivra destructor is defaulted. Members are destroyed in reverse order of declaration, so the thread_ member is torn down only after every member declared after it. The summator-only thread writes into some of those later members, such as the low and high channel labels. During destruction they can disappear while the thread is still running and assigning to them. I could reorder the members so thread_ comes last, but that is fragile and easy to undo by accident. Instead I'll write an explicit destructor that resets thread_ first. Its own teardown probably stops and joins the worker, though I should confirm that. I'll add a comment saying why the destructor exists.

The test should reproduce the scenario exactly. Use demo mode with modelTavir and summatorUse on, and fast demo pacing. Connect summator-only and wait, up to a generous deadline, until one of the labels is non-empty, which shows the thread is really streaming. Let it run a bit longer so more readings come in, then reset the unique_ptr. Under ThreadSanitizer the old code flags the race. The new code should destroy cleanly.